The hover/space preview popup next to a file name has three problems. The rendered page is squeezed: the popup is often smaller than the picture, so part or all of it is cut off. The popup also covers the tooltip that shows the name's full text, so a long name can't be read while the preview is open. Finally, the popup has no edge and blends into whatever is behind it. The whole picture should always show, the name's tooltip should stay clear of the popup, and the popup should have a thin tooltip-style border.

Right now the picture label in TPreviewPopup is created with word wrap turned on, and it keeps it. ShowDrawing and ShowFailure put text into it. ShowPicture swaps in a pixmap but leaves word wrap on. A wrapping QLabel reports height-for-width, and a pixmap has no meaningful answer to that. So when Place calls adjustSize, the label can come out far smaller than the image, down to nothing. That is why the picture gets cut.

The fix is to tie word wrap to the content. A small helper, ShowText, turns wrap on and sets the text, and both text paths use it. ShowPicture turns wrap off before setting the pixmap. The constructor no longer turns it on, since every path now chooses for itself. I'd rather not drop wrapping altogether, because the failure reason can be long and TextWidth already caps the label's width. ShowPicture no longer clears the text itself; setting a pixmap on a QLabel should clear the text anyway, which is worth confirming. ShowText is private, so the header needs the declaration.

For the border, a frameless top-level window gets no frame, unlike a real tooltip. I'll override paintEvent and draw a one-pixel rectangle in the palette's ToolTipText colour, inset by one on the right and bottom so it stays inside rect(). The override goes in the header as protected.

Placement is the larger change. Place currently puts the popup right of the name cell at the cell's top. It flips to the left if it would pass the screen's right edge, and clamps vertically to the screen. It never checks for the tooltip the view shows for the name, so the two overlap. Qt gives no public way to get that tooltip widget. I'll scan QApplication::topLevelWidgets for visible widgets that inherit "QTipLabel", which means switching from QGuiApplication to QApplication. Working in a QRect for the planned position makes the overlap test easy. If a tip overlaps, the popup moves below it. If that runs past the screen's foot, it moves above whichever is higher, the cell's top or the tip's top, less Gap. The existing vertical clamp still runs last, but only when a screen geometry exists. The horizontal flip is also guarded by room.isValid() in place of the old null-screen branch.

Some edge cases remain. If the screen is too short for both the tip and the popup, the final clamp can push the popup back over the tip. Being fully on screen matters more, so I accept that. Normally only one tip is showing, so one pass through the loop is enough. Also, the tip may appear after the popup is placed. Place runs again when the picture arrives, which probably covers the hover case, but the timing is worth checking.

Tests should pin down three things. After a picture arrives, the label is visible and its size equals its pixmap's size, in both the space-toggle and hover paths. On hover, once QToolTip is visible, no visible QTipLabel's geometry intersects the popup's geometry. The existing checks on the pixmap's long side and on hiding should keep passing unchanged.